The property sheet's tests check each refused value in its own test, and each one checks something different. Some check that the page is kept. Some check that the sheet stays open. Only the website case tries closing with OK. The empty cash penalty and the empty kick count share one test, as do the two empty passwords. The slider test repeats, over several visits, a round trip that SettingRulesTest already owns. I want every refusal held to the same standard: the same message, the page kept, the sheet open and nothing sent, whether the user leaves the page or presses OK. The suite should also be shorter and state each rule once.

Today the refusals are spread over four tests. shortPasswordsAreRefusedAndEmptyOnesSendOneBlank leaves the Server page with a five-character password and checks the box and the tab. unsafeTextIsRefusedBeforeAnythingIsSent presses OK with a quoted website and checks the box only for a phrase it contains. storedValuesTooLongForTheirFieldsOpenWholeAndKeepThePage covers stored values that are longer than their fields. anEmptyKickCountSendsZeroButAnEmptyCashPenaltyKeepsThePage mixes a refusal with an accepted empty value. No two of them assert the same set of things. For example, none of the tests that leave the page check that the sheet is still visible, and the website test never checks which tab is current.

I'll fold these into one table-driven test. Each row gives the tab, the edit, whether the value is typed or stored (stored values are shown whole), the text, whether to press OK or switch away, and the exact box text. Every row then asserts the same four things: the box text matches, the current tab is still the row's tab, the sheet is visible, and Sent() is empty. I'll use QVERIFY2 with the edit's name so a failure points at its row. The "no more than %1 characters" and short-password messages are kept in locals so the rows stay readable. I compare whole strings rather than using contains or endsWith, so a reworded message gets caught.

The table also adds coverage. The stored 50000 cash penalty is refused through OK instead of by leaving the page, and the empty cash penalty becomes its own row. The stored remote password has to stay last: it is seeded before opening, the sheet then opens on the Server page, and a refusal there would keep it on that page for later rows. On tab 0 I retype serverNameEdit to "Fine Name", as the old website test did, so that probably nothing else on that page is what gets refused. Stored cases check that the edit shows the whole value before anything is done, which keeps the "opens whole, never cut" promise.

What remains of the old tests is the accepted empty values. Empty passwords send one blank each, and an empty kick count sends "numtkstokick 0". These become one test, emptyPasswordsSendOneBlankAndAnEmptyKickCountZero. The kick count needs no cash-penalty fix-up now, because the cash penalty is no longer emptied in that test.

The serverName read-back currently sits right after the maxLength loop, before the digit checks. I'll move it to the end of that test, after the cash-penalty and bandwidth checks, and rename the test so it no longer claims a separate "reads back whole" rule in its title. The check itself stays: type 70 characters, press OK, reopen, and expect 63.

The slider test loops three visits over both kickVoteSlider and ffTeamSlider. SettingRulesTest already pins the repeated round trip, so here I only need the page's use of it in both directions. Open tab 3, see 60, press OK, check that playerkickvote is stored as 0.59999996f, then reopen and see 60 again. Dropping ffTeam loses nothing specific to the page. The other test files in this round get similar tightening, but this file needs nothing from them.